When a catalogue picture file is written or deleted, the lists that show thumbnails are not told about it. They keep showing stale thumbnails until something else makes them rebuild. Whenever a picture file is actually written or actually removed, the lists should learn of it so they can make their thumbnails again. A write that is refused, such as an empty image or a path outside the pictures folder, or a clear with nothing to delete, should not cause any notification.

Today the catalogue picture helpers such as catalogpictures::WritePicture and catalogpictures::ClearTypePicture write and delete files under the pictures folder. Nothing outside them hears about it, so a list that caches thumbnails has no reason to redraw. I want a small notification point that the picture writers call on success. The lists register one callback there. A global listener set through a single function keeps the catalogue code free of any dependency on the list widgets. That suits code like this, where the writer has no reference to the views. Having each caller of WritePicture refresh the lists by hand would be easy to forget, and would miss deletions made by ClearTypePicture.

The notification has to fire only when a file really changes on disk. Writing the same picture twice still rewrites the file, so both writes count. An empty QImage, or a target outside the pictures folder, makes WritePicture return false, and that must tell nothing. Clearing a face that is already gone still returns true but deletes nothing, so it must not notify either. In the write and clear paths I therefore call the listener only after a successful save or a successful removal, not merely when the function returns true.

The test sets a counting listener, then runs the steps in order on the Ivory Coast type face, using the accented country name to keep the file naming honest. The steps are a write, a second write, an empty image, an outside path, a clear and a second clear. After each step it checks the return value and the running count, which goes 1, 2, 2, 2, 3, 3. At the end it checks that the file is gone. It resets the listener to empty afterwards so the listener does not reach into other tests.